The test sources are not formatted consistently. Trailing comments have different amounts of space before them, and some empty loop bodies are written across two lines. Long assertions and lambda arguments run past the line limit or wrap by hand, and include order is uneven. We want every test file to match the project's formatter style, so that reformatting produces no noise and reviews show only real changes.

In this file the code behaves correctly, but its layout differs from what the formatter produces. The trailing comment after UseSample() has three spaces before it where the style uses one. The busy loop that repeats saveBoth(error) has an empty body split across two lines. The assertion that reports "a broken file of" with the byte count and kill round sits on one overlong line. I am reshaping only these. The empty braces stay on the loop's line, the comment gets a single space, and the streamed message moves to a continuation line under ASSERT_TRUE. No logic, condition, or message text changes, so the interrupted-save test still checks that the file after each SIGKILL equals either the old or the new content.

The same pass has to cover the sibling test files too. There, `}  // namespace` closers lose their extra space and include lines get sorted, so host_world.h now comes before loaded_module.h. Lambda arguments to RunOnDialog and long initializer lists get broken up the way the formatter wants. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.